The Firebird access layer still goes through the legacy ISC calls: numeric handles, status arrays and hand-built XSQLDA descriptors that must be resized and described again when a query has many columns. Its header also pulls `ibase.h` into every file that includes it. I want this layer on Firebird's object-oriented interface. The header should expose only forward declarations. Results must stay exactly as they are today: the same column names, texts, nulls, blobs, error messages and commit/rollback behaviour. Cleanup must not leak anything when a query fails partway through opening.

Today each wrapper holds an ISC handle. `TTransacaoFirebird` starts with `isc_start_transaction`. `TComandoFirebird` allocates and drops a statement. The cursor prepares into an XSQLDA sized for `ColunasDaPrimeiraDescricao` columns and re-describes it when `sqld > sqln`. `PrepararColunas` lays out its own aligned value buffer and points each `sqldata` and `sqlind` into it. Null is read as `(sqltype & 1) && *sqlind < 0`. For a blob, the character set is taken from `sqlscale`. The transaction, statement and attachment wrappers in the header speak in `isc_*_handle` references, which is why `ibase.h` sits in the header.

I will replace all of this with the interface API reached through `fb_get_master_interface`. The attachment comes from the dispatcher, which I release right after `attachDatabase`. Transactions come from `startTransaction` with the same TPB bytes, now declared as unsigned char. The cursor prepares with `PREPARE_PREFETCH_METADATA`, takes the output metadata, and opens an `IResultSet` using that metadata as its format. The engine then owns the row layout: `getMessageLength` sizes the buffer, and `getOffset`/`getNullOffset` give each column's position. I keep those positions in a small struct. There is no column limit and no second describe. `TComandoFirebird` goes away, because the statement is just an `IStatement*` owned by the cursor. The alternative was to keep the XSQLDA path and only hide `ibase.h` behind a pimpl. That would still leave the describe-twice dance and the hand-computed layout, so I'd rather move fully.

Status handling gets a small RAII class around `IMaster::getStatus` and a `CheckStatusWrapper`. Because the header only forward-declares it, it has to sit outside the anonymous namespace, and the cursor holds it through a `unique_ptr`. That member status is reused on every `fetchNext`, so I don't create one per row. Errors still go through `TextoDoStatus` and `LancarErro`, so the texts stay as they are. The attach failure keeps its `QFile::decodeName` path and its fallback text.

Lifetimes need care. `close`, `free`, `commit`, `rollback` and `detach` release the interface on success, so I call `release()` myself only when they fail. `Confirmar` nulls the pointer after a good commit so the destructor does nothing. The destructor first commits a read transaction and falls back to rollback. The cursor constructor can throw after the statement or metadata already exist, and its destructor won't run then, so a try/catch calls `Fechar`. `Fechar` frees the cursor, then the metadata, then the statement, before the transaction member goes. The null indicator is now always present in the message, so `Nulo` reads the short at the null offset and tests it for nonzero. The type is masked with `~1u` and the subtype is read separately.

The per-column character set now comes from `getCharSet` for every column, blobs included, instead of from the subtype for ordinary columns and the scale for blobs. I expect that to match, but it is the part I'd check most against real data. `GuardarLinha` keeps the same stored format: a null byte, then the value bytes, with the varying length prefix plus data. It now takes the length from `coluna.tamanho`, so whatever decodes stored rows later should be unaffected. Files that used `ibase.h` constants through this header will probably need their own include; that still needs a look.

Tests should cover:
- a select with more than 32 columns
- nullable and non-null columns holding nulls
- CHAR vs VARCHAR with short values
- scaled numerics
- text and binary blobs
- a query that fails at prepare, where no resources should leak and the error text should match
- a failed attach with its message
- an `Executar` that fails, leaving nothing committed